Today, when a USB controller's driver version text cannot be read, the device refuses to open and closes again, even though the device itself may work fine. The failure should be reported once and the device should open normally, so the terminal can still send traffic.

At the moment, `CUsbDevice::Open` asks for the driver version when `m_ReadVersion` is set. If the `IOCTL_USB_GET_DRIVER_VERSION` ioctl fails, it prints "ERROR: Reading Driver Version.", calls `Close()` and returns. That skips the "Device opened." line and leaves `m_ReadVersion` true, so the next open asks again. A driver that can't describe itself is treated as unusable, which is too harsh. The version is only informational.

I'm moving the version print into the success branch and keeping the error print in the else branch. After either branch the code falls through to clear `m_ReadVersion` and carry on with the open. I'm not changing the text bounding, which stops at `min(returned, kVersionBufferSize - 1)` and at the first NUL. Because `m_ReadVersion` now clears even on failure, the error shows once per run, and a later open prints only "Device opened.". The device test changes its expectations: after a version failure the device is open, the menu and timer are on, and the controller gets the escape. A reopen then prints just "Device opened.". A terminal-frame test should check the same thing from the UI side, including that "Error: Device not opened!" never appears.